Widget pixel tests take their snapshots without the component's child components, so anything a widget shows through children never reaches the image. Snapshots should capture everything a widget paints over its whole area at its own size, so the tests check what is really on screen.

The shared test helper `snapshot` calls `createComponentSnapshot` on the local bounds at scale 1.0 with child components excluded. Any part of a slider, knob or checkbox that is drawn by a child, such as a label or title, is therefore missing from every image the tests inspect. I want the helper to include children. I am also renaming it to `snapshotOf`, so every call site changes on purpose and none keeps the old behaviour under the old name. That means updating the two slider tests here, plus the knob and checkbox tests. Some knob tests call it only to make sure painting runs, and those need the rename too.

While editing that header, I am adding a `solidImage` helper for test art and grouping the mouse helpers after the pixel helpers. The existing pixel expectations need a check once children are included. These include the 0xff333333 handle and track pixels and the brightness and alpha checks at the handle's top. They probably still hold where no child overlaps those points, but any widget whose children cover a sampled pixel will fail and must be looked at.